The owl life-and-death reader misjudges groups whose eye depends on a ko. An empty point beside the group can be an eye that the opponent can only destroy by capturing a ko. The false-eye test counts it as no eye at all, so the reader may declare such a group dead. It also never offers the ko capture as the attacker's vital move. A one-stone lunch taken back by ko is likewise valued at zero. Such points should count as half an eye, or a whole one once the defender holds the ko. Otherwise ko life and death is misread.

Today owl_estimate_life builds its eye list from the eye spaces it finds, plus the lunches. A point that is an eye only until the opponent wins a ko is treated as false: the diagonals or the lone atari stone make it fail the false-eye test. Such a point never makes it into that list with any value. The result is that a group holding a ko eye reads as eyeless. The attacker's real vital point, the ko capture itself, is never proposed. In sniff_lunch, estimate_lunch_eye_value can give a single captured stone probable 0 even when its point is a ko point. The function then returns early on is_ko_point anyway, so the lunch contributes nothing.

I will define a ko eye narrowly. It is an empty point where is_ko says the opponent's move there is a ko capture. Every on-board neighbour must be a goal stone, except the one stone that capture would take. That keeps ordinary ko shapes outside the group's wall from being counted. I add a scan over the board after the eye spaces are handled. It skips any point whose eye origin already counts for the goal's colour with mw greater than 1, so it does not count twice, and it stops at MAX_EYES. Each ko eye becomes an eye entry worth 0,0,1,1: half an eye.

For the attacker I add the point itself as a vital move with score 50. When vital_values already holds a value at that point, I add it, provided the total stays at or under 98. This mirrors how the other vital moves are scored. The attack_point of the eye entry is set to the ko point, so the eye analysis knows that playing there removes it.

Komaster matters. If the defender is komaster for this very ko position, or the komaster state is one of the gray states, the attacker cannot retake in this line. In that case the eye is a full 1,1,1,1, eyemin goes up, and no attacker move is offered. I am relying on get_komaster and get_kom_pos describing the current reading line; that still needs a look.

In sniff_lunch, a one-stone lunch with probable 0 standing on a ko point gets probable 1 and max 1, and the early return still follows. The attack routine, elsewhere, needs to leave a KO_B result in place when the defender cannot live by moving first. dead_without_ko must also stop giving up a dragon that already holds such an eye. Tests should cover three cases. A group with one solid eye plus a ko eye should come out as ko, not dead. The attacker's move list should contain the ko point. With the defender as komaster, that group should read as alive.